The COM objects in our Windows layer each carry their own hand-written IUnknown: the dispatch object wrapping a script object, and the class factory in the in-process server, with identical AddRef/Release logic and near-identical QueryInterface. The server DLLs also each paste the same DllMain and four exports. I want the reference counting and interface answering written once and shared, so each object only says which interfaces it answers. Every copy is a place for the counting or the IUnknown rules to drift.

Today ComObject derives straight from IDispatch and implements QueryInterface, AddRef and Release itself, holding a std::atomic<ULONG> refs_ that starts at 1. QueryInterface returns E_POINTER on a null out pointer, accepts IID_IUnknown, IID_IDispatch, or the fixed interface's iid when fixed_ and its iid are set, hands back the IDispatch pointer with an AddRef, and otherwise nulls out and returns E_NOINTERFACE. Release deletes this at zero. The factory repeats the same body with IID_IClassFactory. Only the accepted set of IIDs differs.

I'm moving that shared part into a CRTP base, Unknown<Derived, Interface>, in its own header. The derived class supplies a const noexcept Answers(REFIID) listing only its own interfaces; the base probably handles IID_IUnknown, the null check, the count and the delete. A CRTP base rather than a virtual hook keeps the vtable exactly IDispatch's or IClassFactory's, which COM callers depend on. Since the destructors are private, with ComObject's also erasing its by_target and by_identity table entries, the base must be a friend to delete through Derived. The identity key static_cast<IUnknown*>(this) must still equal what QueryInterface returns for IID_IUnknown, so the base should hand out the Interface pointer for that too. The count must still start at 1, since the constructors register the object and callers take ownership of that first reference.

The four Dll exports and DllMain are duplicated across the two server DLLs as well; I'll fold DllMain's body into ServerMain and generate the exports from a macro taking the class table, type library and lookup. Tests should pin QueryInterface for IUnknown, IDispatch, the fixed iid and an unknown iid, null out, and that the final Release removes the table entries.